List files today are read only from a path on disk, one name per line, and every line is decoded as UTF-8 without any check. A line whose bytes are not valid UTF-8 silently becomes a different name, so the wrong file, or no file, is processed. The batch tool also needs to take a list from standard input, with `--list -`, and NUL-separated names such as `find -print0` writes them, given with `-0`. Names that are not UTF-8 should be reported with their line number, not added.

ReadListFile currently opens the file, reads it, strips a UTF-8 BOM and splits on CR, CR LF or LF. For each line it sends anything holding a NUL to nulLines and converts everything else with Utf8Text, whatever the bytes are. The batch side now reads stdin and FIFOs itself, so it has bytes in hand and no path to give. I'll therefore split the parsing out into ParseListFile, which takes a QByteArray, and have ReadListFile read the file and pass the bytes to it. A second parser, ParseNulList, splits on NUL. The two split differently but should file each entry the same way, so a shared helper `add` handles one piece of text. It sends text with a NUL to nulLines, text that fails IsUtf8Name to undecodableLines together with its number and raw bytes, and everything else to entries.

In the NUL form, CR, LF and a BOM are ordinary name bytes. No BOM is stripped there, so "\xEF\xBB\xBF" followed by c stays as U+FEFF plus c. An empty name between two NULs still counts as an entry and gets a number. A trailing NUL does not start a further empty entry, and empty input gives no entries. Text split on NUL can never contain a NUL, so the nulLines branch only matters for line lists.

Tests should pin down entry order and numbering for NUL lists, including the empty name and the BOM. They should also check that CR LF lines holding 0xFF land in undecodableLines with the right line number. Callers such as LoadListFile need a look so that they report undecodable lines, with the bytes escaped, in their notices.